Reading a large data file can take far more memory than the caller planned for, and the caller cannot control it. The census that estimates memory cannot be sure where the reader will split the text. When splitting fails, the reader falls back to parsing the whole text with no chance for the caller to refuse. Sample lists with few elements are never made by the element maker. When the maker cannot read an element's text, a whole piece is parsed by Qt at once. Long runs of whitespace are copied along with the outline. Callers need to be able to admit or refuse a reading and to see why it failed.

Today `joined` scans the brackets of the text in ranges and keeps the outermost arrays that hold at least 2 × piece container elements. It cuts those arrays into pieces and parses a skeleton in which each array's elements are replaced by a marker. If the text is not cut, `takeDocument` parses the whole text with Qt. The caller only gets a bool, and nothing lets it stop that fallback. The thresholds (1 << 20 bytes to read whole, 2048 elements per piece, depth 256) are private constants. Code outside, such as the census a data file's memory is estimated from, has to guess them. I'll move them to public `JsonReader` constants so the census can reproduce the reader's decisions exactly.

Next comes the admission. The census reports the offsets of the arrays it expects to be cut. The reader should then cut only there: if the arrays it finds don't open at exactly those offsets, it reads whole. That whole reading is where memory can blow up, so the admission also carries a callback the reader must ask first. If the callback says no, the result is a third state, Refused, separate from Parsed and NotJson. I'll keep the old bool overloads as thin wrappers over one shared helper, so existing callers see no change. The helper treats piece 0 as "data file defaults", including reading texts under the whole-below size at once.

Samples under the maker's key should be made by the maker even when a run holds only a few. So `findLongArrays` also keeps any array holding container elements that is the value of a member with that key. To tell that from the brackets alone, I'll stop storing the bracket character and store only offsets. The text already says which bracket each one is, and I need the text anyway to walk back from `[` past spaces to the `:` and then to the closing quote of the key. Finding the key's opening quote and comparing the key against its possibly escaped contents probably belongs in JsonTextLength's helpers. I still need to check that `openingQuote` handles escaped quotes the way the scan does. Empty arrays are never kept, so a marker never stands for nothing. The outermost filter still runs after this step, so a keyed array nested inside a long array gives way to the outer one.

For memory during making: when `fromText` fails for an element, I'll parse just that element's span with Qt and hand the value to `fromValue`. A thread then holds one element's document at a time, never a piece's. A parse error there still fails the piece. I'll also build the skeleton without the whitespace between tokens outside the arrays, measuring first so the buffer is reserved once. String tokens are copied up to their closing quote, so the whitespace inside them is kept. A text with megabytes of trailing blanks no longer doubles in memory.

Other code has to follow. The census needs to compute the cut array offsets with the same rules and constants. Envelope decoding probably wants a similar admission for the decoded text before it reads. Both still need to be checked against the new behaviour.

Tests should pin down several things. Reading within the census's admission, with or without a maker, always gives Qt's document. The reading is Parsed exactly when Qt parses. A text the reader splits without a maker is cut where the census says and never asks for a whole reading. A document whose runs hold two-element `logList` arrays, padded past the whole-below size, comes back with every run's list as a made-array mark. The fuzzer should run the same checks.